The settings file is written in UTF-8, but the Windows program keeps the same file in CP932, so a font name such as "MS ゴシック" that this program saves reads as garbage there. Values should be written in CP932, and files both programs have written should still read correctly.

Right now, accepting the font dialog on the default font keeps the stored name "MS ゴシック". Form1Test checks that the settings text contains a [FONT] section with that NAME and SIZE=10, and it expects the name in UTF-8 bytes. Once the settings file encodes through a CP932 codec, that expectation is wrong. The test should instead look for the CP932 byte form of the same name. I'll add an "in CP932" message so a failure explains why the bytes look the way they do. The dialog's preset stays IPAGothic and the pane font stays "MS ゴシック". Only the bytes on disk change.

Writing CP932 on its own would break files that earlier versions wrote in UTF-8. So the reading side has to decide per value: take it as UTF-8 when it is valid UTF-8, otherwise as CP932. A CP932 code that maps to no character should read as U+FFFD. SettingsFile now takes a codec, so this fixture probably needs one passed in too. That still needs a look. I also need to check what a write does with a character that has no CP932 form.